Menu commands that take a field which must be present but may be null, such as `accelerator` in menu_set_accelerator and `icon` in menu_set_icon, each hand-roll that rule with their own presence check and error message. The "required but nullable" argument semantics should be expressible in one shared, consistent way. The missing-field error should stay identical for callers, and null should still clear the property.

Today menu_set_accelerator and menu_set_icon first call args.find on the field and return args.error with "missing field `…`" when it is absent. Then they call get_optional, which itself treats absent and null alike as nullopt. That two-step pattern is repeated per handler, and the error text is retyped each time. It can drift from the wording Args::get uses for a truly required field. I'm adding get_nullable<T> to Args, next to get_optional. It returns the same "missing field `name`" error as get when find returns nullptr, and otherwise defers to get_optional. Folding this into get_optional with a flag would muddy its documented meaning ("Absent or null gives nullopt"). A separate named accessor reads clearly at call sites.

Both handlers then take a single TC_ASSIGN_OR_RETURN with get_nullable. The rest of their logic is untouched: accelerator parsing and the icon lookup still branch on whether the optional holds a value. Other handlers probably use the same find-then-get_optional pattern and are worth a look. Tests should cover three cases for each command: the missing field gives the missing-field error, an explicit null clears the property, and a wrong type still gives the conversion error.